Statements that begin with WITH and change data currently fail and leave nothing behind. On PostgreSQL this covers a WITH that deletes and returns rows. On SQLite it covers a WITH that inserts. They should instead ask for confirmation like any other change, run, and show their returned rows. A WITH that only reads should keep its lazy, cursor-based reading.

Right now ExecDirect takes only the statement, the text and a timeout, and every text goes through the driver's normal path. On PostgreSQL the driver reads a query through a cursor (UseDeclareFetch), and a writing WITH cannot feed a cursor, so it fails. The SQLite driver steps a text that starts with WITH lazily, as a query, outside a transaction, so a WITH whose last part returns no rows never runs. I'll add a wholeResult flag with a default of false, so existing callers keep their behaviour.

When the flag is set, I'll switch psqlODBC's UseDeclareFetch connection attribute off for that one execution and restore it in a scoped guard. On SQLite I'll request a static cursor instead. Execute and TQuery::Open decide the flag through WritingWith, which is why the scanner has to track name depth and the preceding mark. That way a quoted name like "delete" is not taken for a write. Tests should check that insert, delete-returning and update-returning WITHs are asked about and their changes kept or discarded. They should also check that a read-only WITH stays lazy, and that a read-only WITH naming a column "delete" runs without asking.